Several coordinator behaviours are wrong. A typed question over 8,000 characters still interrupts the running answer, and its refusal appears in the suggestion's error rather than the status line the overlay shows; the question field also can't tell it to keep the text. A question queued while someone speaks stays stuck if that speaker is muted or their provider closes without a "speech ended" signal. After a recap ends with its queued question dropped, the state can stay busy instead of "Listening". Hybrid mode with no embedder injected should embed answers with the mock model, as imports do. Resetting the overlay hotkey to its free default should succeed.

Today `askText` returns nothing and ends the running answer before it checks anything. The test pins that down: the earlier answer ends up `interrupted` even when the question is refused. The refusal text, "Keep a manual question under 8,000 characters.", lands in `suggestion().error()`. So an over-long paste kills a useful answer and reports its reason somewhere the overlay doesn't show. I want the length check to come first. If it refuses, nothing changes: the earlier answer stays `generating`, and `statusMessage` carries the reason. `askText` then returns false so the question field keeps the text. For admitted questions the status line must stay as it was, so the test captures it before asking and compares against it. `answerIsRunning` becomes `admitted || refused`, because a refusal leaves the old answer running.

The queue problem is that a question filed while a speaker is active waits for silence. Silence is only recognised from a `speechActivity(false)` event. Muting the microphone or a provider closing also means that speaker has gone, but neither sends that event, so the queue stays held. I'd route all three through one "speaker left" path instead of special-casing mute in the toggle code. That keeps the release rule in a single place. The test files a delegated question while "you" is speaking and checks that it is queued, not running. It then takes each exit in turn: toggling the mic, a closed event, and speech ending. After advancing the clock 2000 ms and settling, it expects an empty queue and a generating answer.

The recap case concerns turn bookkeeping. A recap doesn't take up a question. But a delegated question filed while it runs is queued, and the state reads "Assistance in progress". Turning off automatic suggestions drops that queued question while the recap keeps running. When the recap then completes, is cancelled, or times out, the published state should settle back to "Listening" and the conversation phase to `listening`. My reading is that each ending currently has its own cleanup path, and not every path re-derives the question state once nothing is queued. I'd have every end go through one place that finishes the running answer, plus one step that syncs the state to the phase when nothing runs or waits. The test drives the provider's clock with a 1000 ms delay. It advances 3000 ms for completion and 91,000 ms for the timeout, then waits until no answer runs.

For hybrid knowledge with no embedder injected, the old row expected the same outcome as a failing embedder. I want answers to fall back to the mock model the way imports do. The row is renamed "no embedder injected" to say exactly that. It now expects an empty string in the column where the failing row has `semantic`, and its last flag flips to true. I still need to check the coordinator's embedder selection to make sure answering and importing pick the same default.

The hotkey assertion was loose: it accepted either a refused overlay reset or an already-default combo. Once recap's combo has moved and the default overlay shortcut is free, the reset should be accepted and count as a change, taking the change counter to 4. The follow-up recap reset should then succeed. I'll tighten the test to match, and confirm that the overlay reset really does free the combo that recap then reclaims.

Other things have to follow. The declaration of `askText` changes to return bool, with a comment on what false means. The QML question field probably needs to keep its text on false. The test for a refused question must show the earlier answer still generating, the answer count unchanged, and the status message holding the refusal.